Converting a MAPI source offers no way to leave out small messages, so tiny items are always converted along with everything else. Users want to pass /MINMSGSIZE with a size in KB, so that items under that size are skipped and reported as skipped while the rest convert normally.

Right now the MAPI read loop probably converts every item it reads, whatever its size. The filter needs three things: the option parsed, a size measured for each item, and a check that skips items below the threshold and reports ITEM_SKIPPED to the caller, not ITEM_CONVERTED. I am measuring the size of the message as it will be built, meaning body text plus decoded attachment bytes, rather than the raw property payload. Hex-encoded binary properties are twice their real length in the source, so a raw count would throw off the limit.

The test pins down the boundary exactly. With "/MINMSGSIZE^10^" taken as 10 KB, or 10240 bytes, an item whose empty text part contributes its 2-byte line end plus a 10237-byte attachment comes to 10239 and must be skipped. An item totalling exactly 10240 must convert, so the comparison is strictly "less than". The test also checks that only "large" reaches the output and that the per-item statuses come out in order as skipped, then converted.